Several test files need the same helpers. One reads the raw file-information record the host sees, one copies and frees movable memory, and one checks the module's error slot. Today these are private copies inside individual test files, so other tests either duplicate them or do without. They should live in the shared test support code so every test file can use them.

Right now one test file defines its own RawRecord struct and an Info function. Info fills a record with 0xCD and calls getFileInfo on it. Another test file keeps its own TakeGlobal, which locks an HGLOBAL, copies GlobalSize bytes, unlocks it and frees it. Upcoming tests, such as the wave info box and error-path checks, want the same things. I also want a common way to assert what lvGetDLLErrInfoRecord reports. Copying these helpers again would let them drift apart. So I'm moving them into the miotest support module. The header gets RawRecord and the declarations, the source gets the definitions, and both test files switch to using-declarations in place of their local copies.

ExpectError builds on the existing ErrorSlot. It expects error to equal MIO_ERROR and unit to equal MIO_UNIT, then compares category and detail. Because it uses EXPECT_EQ, the shared source file now has to include gtest. That is acceptable, since it is test-only code. The moved helpers keep their behaviour exactly: the same 0xCD fill, and TakeGlobal still frees the memory it is given. The existing tests that use them therefore exercise the moved code.